The sound system's entry point for playing a member from a pack is named DirectSoundFromPak. Its failure message also says "Memory Allocation Error in proc DirectSoundFromPak (unzipfiletomemory)". The sound runs on OpenAL, so a Linux user seeing that dialog is pointed at a Windows sound library they have never heard of. Both the name and the message text should describe what the call does, without referring to DirectSound.

Today SoundSystem::DirectSoundFromPak plays a pack member on a channel. It refuses re-entry through m_inDirectSound and a FlagGuard. The free function core::DirectSoundFromPak forwards to Sound(). The unpack failure text kSoundUnpackErrorText names the same proc, and it is what the user sees in the "Debug" dialog. The plan is a straight rename to PlaySoundFromPak, which fits alongside PlayButtonSound, PlayMapMusic and PlayTaunt. The flag becomes m_inPlaySoundFromPak, and the message string changes to match. A shim that keeps the old name alongside the new one would leave "DirectSound" visible in the API, which defeats the point, so I am renaming everywhere. Behaviour stays the same: same signature, same channel bounds check, same re-entry refusal.

Every caller and comment has to follow. That includes PlayButtonSound, the PlayMapMusic fallback chain, PlayTaunt, the FlagGuard comment, the wave-header fuzzer and test comments, and the GUI tests that call core::Sound() directly. Any other call sites in the project still need a search. The failure test that expects the crc.wav message must expect the new text. I also want a test that walks every SoundResult code through SoundErrorText and checks that none of the texts contains "DSound", "DirectSound" or "Direct Sound". That way no user-facing text names a Windows library again.